The main window keeps its own copy of the plan tables, and the grids display that copy. This forces fragile ordering. The destructor has to tear down the central widget early so the grids die before the tables they point at. Replacing the tables needs the grids to be told around the swap. The window also finds its settings file and its error dialog through globals instead of through the platform services it is given. The window should depend only on what it is handed, so it can be built and tested in isolation.

Right now TForm1 owns a PlanTables member, tables_. It is built from tableHeaders(strings_), and each PlanGrid is constructed over one of its tables. Because the grids refer into a member that is destroyed before the QMainWindow base frees its children, the destructor calls delete takeCentralWidget(). replaceTables brackets the move with beginRefill/endRefill on every grid's model. The key handlers and the double-click handlers read tables_ directly. The public planTables() accessor exposes the copy too. XMLPropStorage1 is initialised from settingsFileName(), which reads HOME. showFailure goes through Application::running(), which falls back to true when there is no running application.

I want each grid to own its table. In createComponents I build a local PlanTables and move each table into its grid; createFlightPage takes the flight summary by value. showTables then just calls setTable on each grid, one model reset each, and clears selectedWaypointRow_. The handlers read MetaGrid->table() and the others instead, so tables_, planTables() and the early teardown go away. The initial replaceTables in FormCreate is no longer needed because the grids already start with the header rows and empty rows. The settings file name and the failure reporter come from services_. This lets tests inject a recording reporter and check that its messages stay empty after a conversion. Callers of planTables() probably need a look, probably mostly tests. Tests should pin down that the grids show the headers before the first run, that a new run replaces all four tables, that the waypoint selection resets, and that Ctrl+C copies what the grid shows.